A serial main channel's line settings are not kept between runs. The channel section in the settings file records the IP address and ports, but nothing for the serial lines. Whatever the user chose for them is lost on restart. They should be read back and written out with the rest of the channel.

Right now LoadChannelSettings reads IPAddr, LocalPort and RemotePort from the channel's section and then returns the Enable flag. SaveChannelSettings writes the same three keys. The serial-line side of a channel has no keys in that section, so it comes back at its defaults every time. I'm putting the serial-line work in its own file (MainFrmSerialLines.cpp): the status-bar pane, the port that disappears and returns, and the keys. That means the channel's serial keys get their own pair of members on TfrmMain, LoadSerialLineSettings and SaveSerialLineSettings. Each channel routine calls into one of them on the same section, rather than adding more FIni reads and writes inline. In the load path the call has to come before the return of Enable, since that return ends the function.

The new routines still need writing there, along with the pane and its show/hide logic. Defaults have to be sensible for an ini that has no serial keys yet. A test should save a channel with non-default serial settings, load it back, and get equal values. It should also check that loading an old section without those keys still gives the defaults and still returns Enable correctly.